Text layout shows '?' for any character outside the font atlas's contiguous Latin range. This happens even when the atlas carries extra glyphs beyond that range, such as a few common symbols that were baked in separately. Any code point that the atlas actually has should be decoded and drawn with its real glyph. Only truly missing characters should fall back to '?'.

Right now `decode` turns every code point outside kFirstCode..kLastCode into '?', and it does the same for the 127–159 control band. `glyph` then indexes `face.glyphs` directly with `code - kFirstCode`. That arithmetic assumes the glyph table holds exactly the contiguous range. The atlas also lists extra code points in `kExtraCodes` (with `kExtraCount` entries), and those are probably stored right after the contiguous block. Since neither function knows about them, they can never be reached. I want one helper that maps a code to its slot in the glyph table, or returns -1. In-range codes outside the control band keep their old offset. An extra code maps to `kLastCode - kFirstCode + 1 + i`.

Both `decode` and `glyph` should call this helper. That way the rule about what is renderable lives in one place and can't drift between the two. I also want `glyph` to fall back to the '?' slot for unknown codes instead of indexing out of bounds, because callers might pass codes that didn't come from `decode`. I still need to confirm that the atlas data really lays the extras out in that order after the range. A linear scan is fine because the extra list is small. Tests should check that an extra code survives `decode` and maps to the right glyph, that 127–159 and other missing codes still become '?', and that the widths of existing text don't change.